A bulk import into an empty translation table on PostgreSQL is slow because every row's language is checked against the language table through a per-row look-up. The load should check the language column once, as a set, at the end. It must still refuse a row whose language does not exist, naming that row and writing nothing, exactly as the row-by-row path and SQLite do.

Today a load into an empty table drops the three indexes and builds them again in endBulkLoad, but it leaves the foreign key from TRADUCAO.IDIDIOMA to IDIOMA in place. So each copied row still pays for a look-up. I plan to drop that constraint next to the indexes in beginBulkLoad, keep a flag saying it is off, and add it back in endBulkLoad. Adding it back checks all rows in one pass. A rollback brings the constraint back on its own, so there the flag only needs clearing. The cost is that during the load, a chunk with an unknown language would go in unchecked. The failure would then surface only when the constraint is added at the end, with no row named.

So in PendingRows::write I build a text[] literal of the chunk's languages and ask IDIOMA, in a single query, whether any of them is missing. Each element is quoted, with quotes and backslashes escaped. If one is missing, I hand every row back as left, the way rows that leave the bulk path already go. flushBulk then restores the constraint and inserts those rows one at a time, so the bad row is refused by name. Checking once per chunk is cheap, and it keeps the refusal exact. The test should confirm that after a load the table has its one foreign key again, and that an unknown language still names its row.